Adding records to a table with an auto-increment column should stay quick on large tables, but the numbering rule must not change. Each new record gets one more than the highest number stored at that moment. That holds even when another program on the same file has added, deleted or renumbered records since our last insert, when this set has just deleted the record holding the highest number, and when the file uses write-ahead logging. Two programs share these files, so any speed-up that hands out a stale or duplicate number is not acceptable.

Today every insert through a set has to learn the current highest value of the auto-increment column before it can number the new record. That probably means a MAX query over the table on each insert, which costs more as the table grows. What I want is for the connection to remember the highest number for each table and column pair, through KnownHighest and SetKnownHighest, so that repeated inserts skip the scan.

The hard part is that the file is shared. A remembered number is only right while nobody else has touched the file. If the other program inserts 10, our next number must be 11. If it then deletes everything from 10 up, our next number must drop back to 5. If it renumbers a row to 20, ours must be 21. Raising the cached value whenever a higher one turns up would handle inserts but not deletes, because deletes lower the maximum. So the only sound rule is to forget the cache entirely whenever another connection commits. The connection already tracks a settled file version in settledVersion_, and that is probably the signal to clear knownHighest_ on. Using SQLite's own AUTOINCREMENT sequence is not an option either: it never goes back down after a delete, and here numbers must follow the highest value actually stored.

Our own writes need care too. After an insert the cache can simply become the new number. A delete by this set of the record holding the known highest must drop or lower the entry, because the next record should reuse that number. A delete of a lower record leaves the highest unchanged and the entry can stay. A rolled-back write must not leave a number in the cache that never reached the file, so the rollback path needs a look as well.

Write-ahead logging is an edge I have to cover. There, the other program's commits go to the log and its checkpoints copy them into the file. Detecting "another connection committed" has to work in that mode as well as in rollback-journal mode, otherwise the cache goes stale silently.

The existing shared-table tests open a set, drive a second connection through OtherProgram, and check what ends up stored. I'll add a small helper that inserts a record with a title, posts it, and returns its Tracks value. It lets the new test read as a sequence of expected numbers, and it lets writeAheadLogFile pin that its insert gets 4 instead of only posting.

The new test starts from two sample rows and checks each step against the expected number. Our first two inserts get 3 and 4. After the other program's insert of 10 we get 11, after its delete of everything from 10 up we get 5, and after its renumbering of a row to 20 we get 21. The other connection's MAX must agree with that 21. Then the test deletes our own highest and expects 21 again. Next it deletes a lower record and expects 22. Finally it confirms that exactly one stored row has 22, so no duplicate slipped through.